The command-line tool has no way to find contacts that were logged twice, and no way to combine several logs into one. Users want a command that lists duplicate contacts (same call, band and mode within a few minutes) and exits non-zero when any are found. They also want a command that merges several ADIF logs into one new file in time order, with duplicates merged.

Today the command table in this file, kCommands, dispatches check, convert, dump, export, fix and stats. Each entry holds a name, an argument synopsis, a one-line description and a handler in the vaziduvu namespace. I am adding two entries. The first is "dupes [--json] [--window MINUTES] FILE", backed by runDupesCommand. The second is "merge [--window MINUTES] [--keep-dupes] SOURCE... TARGET", backed by runMergeCommand. I include a new dupes_command.h. Since the include list has no separate merge header, that header probably declares both handlers. Keeping them in the same table means printUsage and dispatch pick them up with no other wiring.

Duplicate matching compares bands. Logs that carry only FREQ need a band name, so band lookup gains a text overload of bandOfFrequency that returns an ADIF band string, or an empty one when the text is no number or lies in no band. Records with an empty band probably should not match each other. The usage text on exit status must say that dupes returns 1 when duplicates are found, and I rewrap that paragraph. Tests should pin down four things: the default window of 5 minutes, the boundary at exactly MINUTES, the exit code of 1 when duplicates are found, and time-ordered merge output with and without --keep-dupes.